The codebase mixes naming styles. The chat room, style and sound interfaces use PascalCase methods such as ChatSend, ComposeReply, LoadStyle, StartScan and PlayWave. Most of the other code uses lowerCamelCase. Rename these members to the project's convention so that call sites read consistently. Comments in the bot's header that mention the old names should match the new ones.

The bot's header has comments that point readers to the machinery behind its reply helpers. replyWith and replyRawWith compose a line with ComposeReply and send it with ChatSend or ChatSendRaw. replyToOwner goes through ChatSendToOwner. The id3 field is described as what ShowSongTag shows. Everything around these names is already lowerCamelCase, such as replyWith, playSound and startStyleIndexTimer, so the old names stand out. I'm renaming the ChatRoom virtuals to sendLine, sendRawLine, sendToOwner and ownerNick. The Style and scanner methods become composeReply, loadStyle and startScan, and the sound player's method becomes playWave.

A rename that leaves stale comments is worse than none, so this header's comments must use the new names: composeReply, sendLine, sendRawLine, sendToOwner and showSongTag. Whether showSongTag actually exists under that name still needs a look. Every override also has to be renamed, including IrcChatRoom, LocalChatRoom and the test and benchmark rooms. The `override` keyword makes any missed one a compile error. The IRC room tests and the benchmarks should pass unchanged apart from the renamed calls.